The test sources and the library don't follow the project's current formatting rules. Several statements in the cipher tests run past the agreed line width: the death-test expectation, the log search, the buffer-encryption call and the all-zero lambda. Elsewhere, one-line function bodies and inconsistent wrapping make the code look uneven. The tree should be brought into line with the formatter's present settings so that a format check comes out clean, future diffs show only real edits, and no test or library behaviour changes.

Right now the cipher test file has four statements wider than the line length the formatter now enforces. The first is the `EXPECT_EXIT` in `DefaultKeyDeath`, which puts the exit-code matcher and the expected message on one line. The second is the `EXPECT_NE` that searches the traced log for the same message. The third is the `cipher_encrypt_buffer` call inside `ASSERT_EQ` in the OpenSSL comparison test. The fourth is the `std::all_of` call inside the `all_zero` lambda in `CipherLifetime`. Nothing about them is wrong at run time; they simply don't match the style everything else is being moved to. The same formatting pass reaches the AES tests, the cipher header and implementation, the string helpers and the AES-NI code. There, one-line function bodies such as the `Cipher` destructor, `aes_ni_available` and `bytes_of` get expanded. A wrapped declaration like `load_round_keys` gets joined back onto one line because it now fits.

I'm treating this as a whole-tree reformat driven by the formatter rather than hand edits. Wrapping by hand would drift again the next time someone runs the tool. The point is that running it leaves nothing further to change. So in this file I accept the tool's choices. Arguments move onto continuation lines aligned under the opening parenthesis, except in the `EXPECT_EXIT`, where the message keeps the same continuation indent as the matcher. The `ExitedWithCode` matcher and the message string each get their own line, and `std::string::npos` drops under the `find` call.

The delicate part is the string literals. The expected message in the death test and in the log search must stay byte-for-byte the same and must not be split into adjacent literals. It is matched as a regex against stderr and searched for literally in the log files. Keeping it whole also keeps it easy to grep for alongside the code that produces it. The reflow only moves whole arguments between lines, so the literal survives intact. Casts, the `int64_t(plain.size())` conversion and the lambda's predicate stay the same; only their placement shifts.

No test needs new assertions, since behaviour shouldn't move. What pins this down is that the existing suites build and pass unchanged, including the death test's message match and the OpenSSL cross-checks. Running the formatter again over the tree should produce no further edits.